The test for reading a portal's Start response checks only half of its contract. When no answer can be read, it demands a reason. When an answer is read, it never checks that the reason is empty, so a stale or spurious reason would go unnoticed. The test should require a reason exactly when reading fails. The test helpers should also lose a one-use wrapper and a refusal case that adds nothing.

Today `GiveTheSessionOrTheFirstMonitorOrSayWhyNot` builds the response through a small helper, `granted`, which wraps the results in code 0 and a dict. It then compares the described answer with the expected one. Only when `read.answer` is empty does it assert that `read.reason` is non-empty. The converse is never checked: a successful read that still carries a reason passes. I want one equality, `read.reason.empty() == read.answer.has_value()`, so a reason goes with each refusal and with nothing else. If readResponse currently leaves a leftover reason on success, this may expose it, which is the point. I still need to check that it clears or never sets the reason on the success path.

`granted` is used only here, so I'll inline `{u(0), Value::dict(c.results)}` and drop the helper. Copying the results rather than moving them is fine, since GetParam returns a const reference anyway. In the `Responses` suite, the plain "refused" case with code 2 and an empty dict is covered by "refused_with_unreadable_results". That case also uses code 2 and additionally shows the results are ignored, so I'll remove the plain one. The "declined" case with code 1 stays.